When a run reads from a NATS stream, the end-of-run summary still calls the source a "queue". It also counts failed messages it could not dead-letter as "rejected", even though for a stream they are terminated. Both the text line and the JSON "source" object should name the kind of source and use that source's own word for failures. Then a stream run's summary reads correctly, and JSON consumers can tell which kind of source produced the counts. Queue runs should still read as they do today.

In runFlow, when the source has a dead letter, the summary prints a fixed "queue" label and "rejected" count. In text mode it is the line "  queue      %ld redelivered, %ld to %s, %ld rejected, last acknowledged at %.3f s". In JSON the "source" object holds redelivered, dead_lettered, dead_letter, a "rejected" key and last_settled_seconds. That wording fits a queue. The stream source in stream_ends also sets deadLetter, so a stream run prints the same queue vocabulary, and that is wrong for it.

I'd rather not make runFlow branch on the source kind. It only sees the SourcePlan, and the plan already carries descriptive text such as kept and deadLetter. So I'm giving SourcePlan two strings. sourceWord defaults to "queue" and rejectedWord to "rejected", so existing queue sources keep their wording without changes. openSource in stream_ends sets them to "stream" and "terminated". The text label becomes %-10s, padded to ten columns. "queue" then pads the same as the old hard-coded label, and the "held" line below stays aligned. The count's word still goes after the number. In JSON I'm adding a "kind" field and using rejectedWord as the key. That changes the key name for stream runs, and any JSON consumer expecting "rejected" needs to know that.

Tests should pin down a few things. A queue run's text line must stay identical to today's. A stream run's text line must read "stream" with "terminated". The JSON must carry kind "queue" with "rejected", or kind "stream" with "terminated". A run with no dead letter must still print no source line at all.